The declarations file for built-in APIs, written out so go-to-definition can open it, is an ordinary writable file today. Users can edit it by accident in the editor. It should be read-only. When it holds stale text, it should still be rewritten and stay read-only.

Today WriteOnce returns early when the file already holds the wanted text. Otherwise it creates the folders and writes the bytes, and it swallows any Error. Nothing marks the result read-only, so the editor treats it as editable. I want WriteOnce to clear read-only on an existing file before writing, because a write into a read-only file would fail and be swallowed silently. After writing it sets read-only again. For that I add a SetReadOnly next to IsReadOnlyFile. On POSIX it strips all write bits, or gives back the owner's. On Windows it toggles FILE_ATTRIBUTE_READONLY and skips the call when nothing changes.

The test checks that the opened file is read-only. It then makes the file writable, writes "stale", and makes it read-only again. A fresh Workspace then runs Definition, and the test expects the declarations text back and the file still read-only. At the end the test clears read-only, because on Windows a read-only file would block removal of the scratch folder.